Dragging the position slider in the video tool's main window feels sluggish. Every movement decodes a fresh frame, writes it to the scratch BMP and reads the file back before the picture changes. The preview should follow the thumb smoothly, including when dragging back over places already visited. The scratch BMP must still end up holding the last picture shown, because other parts of the tool read it.

Today DecodePreviewAt calls DecodePreviewFrame with the probe path, the seek time and the scratch path image.bmp. ReloadPreviewPicture then reads that file back through a QImage, because QPixmap's loader caches by path, size and modification second. So every slider tick pays for a decode, a disk write and a disk read, in series, on the UI thread. The cost is in that round trip through the file. I want to keep the video open in an engine::PreviewSession owned by the dialog as a unique_ptr. It hands back the picture in memory, which I wrap as a BGR888 QImage, and it writes the BMP later on its own writer thread. The session would also keep recent key-frame pictures, so going back to a place already seen needs no new decode. It is rebuilt whenever the probed path changes. LoadCurrentFile resets it so that an old file's pictures never appear, even under the same name. A failed decode must leave the previous picture and file alone.

Because the file now lags behind the picture, callers that read image.bmp need a way to wait. I add a public WaitForPreviewBitmap that returns false when there is no session. LoadCurrentFile calls it after the first frame. The window tests that read the BMP after a slider click or a key step must call it too. A session test should pin down that each picture matches ffmpeg's key frame at or before its position, that revisits come from the cache within its bound, and that the written BMP holds the last picture.